Very large results, such as a drag coefficient near 1E+307 from an extreme frontal area or dynamic mass, now print as fixed text of up to about 300 digits. That is far wider than any grid column. They should show in the short exponent form, the way numberToText already writes them.

Today formatNumber hands only non-finite values (Infinity, NaN) to numberToText. Every finite value goes through the pattern path, which rounds to the pattern's places and writes every integer digit. A double keeps only about 15 significant digits, so from 1E+15 up the fixed text is mostly padding. It can reach 309 digits and blows out the column it is shown in. Judging by the comment on the constant I am adding, numberToText switches to the exponent form at that same magnitude. Using 1e15 as the cut keeps the two formatters agreeing on where exponent notation starts, and I compare with std::fabs so large negatives are handled too. I could instead cap the number of digits inside the pattern path, but that would invent a third text form for such numbers.

The header comment for formatNumber should describe the new boundary. A test should push a form parameter to an extreme (a frontal area of 3E-308, a dynamic mass of 1E+300). It should then check that the cd and fr0 cells still parse back to the expected value, and that those above 1E+15 contain "E+" and stay short. The grid also gets per-pixel horizontal scrolling, so the test can check that a column wider than the grid scrolls to its last pixel.